Commands such as fitting the picture to the window and exporting a zoom video reach straight into the main form's internals: its scroll box, edit fields, record, drawing control and the form itself as a parent widget. That ties each command to the whole form, so it cannot be exercised or reused without one. The commands should depend only on the few picture and window facts they actually use.

Right now FitPictureToWindow takes a TMainForm and reads ScrollBox1->maximumViewportSize(), writes the Parameters edits through TRUParameters::SetFieldText, and calls form.Drawing(). ExportZoomVideo also uses the form as the progress dialog's parent. MainFormScreen already wraps the form for the drawing code, so it is the natural place to answer the picture-side questions. I will give it Picture(), ShowImage(), Image(), Band(), AreaSize() and Window(). ShowImage stores the image in m_form.Bitmap, hands it to Image1->SetPicture, then calls FormResize, so the layout follows the new size. AreaSize keeps the existing maximumViewportSize() meaning: the whole area as if no scroll bar took any of it. That is why the file needs QScrollArea. Window returns the form as a QWidget, so dialogs keep the same parent.

I prefer this to passing a narrower piece of TMainForm, because the commands then only know about view interfaces and the drawing control. I will also sort the include lines. A test should check that fitting still clamps AreaSize to the range 20 to 2000, and that a drawn record's centre and magnitude are copied into the start fields.